The IDE can compile a project's top file with F9, but the work stops there. The output cannot be built into a binary image with the Spin compiler, and it cannot be loaded onto a board, unless the user leaves the IDE and runs those tools by hand. I want the edit menu and the toolbar to offer Build (Ctrl+F9), Load RAM (F10) and Load EEPROM (F11), plus a settings dialog where the user picks the compiler, the loader and the top object. The tools should run without freezing the window, show their progress in the status bar, and be cancellable.

Today the main window class knows only how to compile. It has CompileCommand and the compiler page, with nothing after them. Other parts are getting ready for more: the command table gains Build, LoadRam, LoadEeprom and ToolSettings, ConnectCommands wires the first three to BuildCommand and ToolSettings to ToolSettingsClick, and a shared tool_steps header supplies TLoadTarget, TLoadRequest, TToolSettings and TToolOverrides, which the command line also uses. So the header has to declare the entry points those connections call, plus whatever state runs the external tools.

I plan to keep BuildCommand as one function that takes an optional load target. Build passes nullopt, and the two loads pass Ram or Eeprom. That keeps a single path: compile, then the Spin compiler, then maybe the loader. The tools are separate processes, so they must run asynchronously. I'll hold a TToolRunner, forward-declared here and made in NewToolRunner during construction. Steps will chain through RunToolStep, which takes a continuation, so that BuildCommand "returns once the tools are started". LoadDone handles the end of a load. A status label, a Cancel button and a QTimer show a running clock and the tool's last output line. ToolRunning and CancelTool let callers check and stop the run.

Settings come in two layers. The program's settings live in the library database. Per-project overrides sit on top of them, which is why there are ProgramToolSettings, SetProgramToolSettings and the merged ToolSettings. When no library database exists, programTools_ holds the program's settings in memory instead. LoadRequest returns an optional because the user may cancel when asked for a port or other details.

The edge cases are these. F10 and F11 collide with the debugger's keys, so HandleKey passes them on unless the debugger is connected. A second build must not start while one runs. Cancelling has to kill the process and reset the status bar. Tests should pin down the override merge (a project value wins, and a blank one probably falls back to the program value), the F10/F11 routing by connection state, and that Build never runs the loader.